The scan layer's tests leave two pieces of behaviour unpinned. Nothing checks how a path is matched to a cloud provider under the home folder, how a synced item's cloud state is read, or how cloud roots are listed. Nothing checks how the set of existing folders is rebuilt from a scan and looked up by a case-folded key. These rules decide where files may be moved and how they are labelled, so a regression would go unnoticed. I want them covered. I also want the scan tests tightened so overlapping cases sit together and malformed-JSON checks read consistently with the other suites.

The scan test file covers four things today: UserFolders location codes and containing-folder names, FileRecord type buckets, FileRecord JSON round-tripping, and ScanSummary JSON. UserFolders is split over two tests that each build their own instance. One standardizes "/Users/a/./x/../" and also checks the full list from all(). The other builds from plain "/Users/a". FileRecord decoding has its own test, which copies a good record, overwrites one top-level key with a bad value, and expects DecodingError. The cloud-provider logic and the folder index built from a scan have no tests in this file.

I'll fold the two UserFolders tests into one that uses the standardized home, since the containing-folder and inside-Downloads checks don't depend on which spelling of the home is used. The all() list, the plain "Stuff" containing-name case and the displayName check for photos go. The non-UTF-8 containing-name case stays. Before dropping them I still need to confirm those behaviours are pinned somewhere else. The decoding loop moves into the round-trip test and uses expectEachRefused from Support/StoredJson.hpp, which takes JSON-pointer paths like "/size". That keeps this suite in the same form as the others that check refused stored JSON. The cases stay the same: fractional size, string cloud, integer isDirectory, bare-path url, bad id, and a projectContext with two kinds.

For CloudStatus::provider, the cases that matter are the boundaries. iCloud's Mobile Documents folder maps to iCloud Drive. The CloudStorage children map by prefix (OneDrive-, Dropbox, GoogleDrive-), and anything unrecognised there, like Box-Box, maps to other. A CloudStorage child itself counts, because the component runs to the end. "~/Dropbox" alone is not inside the provider. "DropboxOld" and a sibling home "/home/adam" must not match on string prefix. Both the path and the home are standardized first, so ".." in either still resolves.

For state, the walk's own test already exercises sparse files on disk. Here I only need the platform's downloading-status values, including a missing one, and the case where the file system offers no sparse files. cloudRoots needs a real temporary directory. It should return an empty list when nothing exists. With iCloud, a home-level Dropbox and several CloudStorage entries, it should list each provider once in the order found. Bytewise listing puts Box-Box before Dropbox and the OneDrives, and Box-Box adds nothing. A broken symlink named Dropbox is no folder.

ExistingFolders::fromScan needs tests showing that each record contributes every ancestor up to its root, and that a directory record adds itself. A record outside every root adds nothing unless it is a directory. With nested roots, the deepest root bounds the climb, so "/home/ada" is not added. Other cases: contains standardizes trailing slashes and "..", case matters on Linux, and without roots only the directory records survive. Comparing sorted paths keeps the test independent of container order.

The key lookup has its own subtleties. Keys are lower-cased, including non-ASCII such as "ÄRZTE", and invalid UTF-8 shows as U+FFFD in the key but maps back to the real byte path. When two real folders ("Invoices" and "invoices") share a key, a key that is itself a real path returns that exact path, and an unknown key returns null. The test also needs a size check to confirm that the two case variants are both kept.